Nodes have no replication hook today. A node marked as a replica when a creation record is made still moves itself: a body integrates its own motion state each heartbeat and writes the result to its track. Nothing exists to drive the node from replicated data instead. We need each node to have a replicator that it owns. A body needs a replicator of its own that treats the body track as its property, and a replicated body must follow that replicator instead of its own motion. Tearing a node down must also remove the replicator cleanly.

Right now the node header only has a comment saying replication will later add GetReplicator and CreateReplicator. The "driven by replication" flag lives in NOD_CreationRecord as FLAG_DRIVEN = 8, so the node itself has no name for that state. NOD_Body::HeartBeat always calls Integrate and SetState on the track. I'm moving the flag onto NOD_Node as FLAG_REPLICATED with the same value 8. I'm adding FLAG_REGISTERED = 16 next to it for registration with the replication host. Both values have to stay clear of FLAG_IN_SIMULATION = 2, and they do. The creation record and its test then switch over to NOD_Node::FLAG_REPLICATED.

I'm not building the replicator in the constructor. GetReplicator makes it lazily, the first time it is needed. It calls the virtual CreateReplicator, binds the node once, and the node owns it from then on. Virtual calls don't dispatch to the derived class during construction, so a constructor can't use them, and most nodes never replicate anyway. PeekReplicator lets callers test for a replicator without creating one. Destruction order is the awkward part. A body's replicator treats the body track as its property, and leaving its space or observers may still touch that track. If the base destructor were the only one to delete it, the body's members would already be gone. So ReleaseReplicator is protected and clears the pointer before deleting. NOD_Body's destructor calls it first, and the base destructor's later call then does nothing. Any other subclass whose replicator points at its members probably needs the same treatment, and I still need to check for those.

Tests should cover a few things. GetReplicator should return the same object on every call and bind it exactly once. PeekReplicator should stay null until GetReplicator is called. A body's replicator should be a NOD_BodyReplicator. With FLAG_REPLICATED set, HeartBeat should copy the track's frame and velocity into the state rather than integrating. Finally, destroying a body should release its replicator safely.